When a feature-file compile fails, the error line only says where the error is if it falls inside a feature block. Errors at the top level show no place at all. Errors in an included file are mapped against the main text's blocks, so they are misplaced or unplaced. Users need every failure to say where it is: the feature block and its line, the top level and its line, or the included file's name and line.

Today compileErrorText takes the compiler's line in the whole text and an optional FeatureTextBlocks. It looks for the block that holds line − 1, since the compiler counts from 1 and the blocks from 0. If it finds one, it stores the block name and the line within it. Otherwise it sets line to −1. compileErrorLine prints "(feature block NAME, line N)" only when details is non-empty. The caller re-reads the stream and splits it into blocks just to do this mapping. The cause of the problem is that a single whole-text line number cannot tell the top level apart from an included file. The compiler knows the place far better, so I'm moving the work there. FeaCompileResult gets a scope and details, and the caller fills them from the compiler's place. The record then just copies them. I'm not going to extend the block lookup, because it can never see included files.

In the record, a scope without a positive line counts as no place: scope stays kUnknown, details stays empty and line stays −1. The record is reset first, so old details from an earlier use don't carry over. compileErrorLine switches on scope and prints the three forms, with the included file's name in quotes. The header comments, fillError and every FeaCompileResult literal have to change with it. The test should cover each scope's record and printed line, a scope with line −1 reported as unknown, and leftover details being cleared.